The customer screens have two separate clickable-widget classes: a frame-based one for the ledger customer box and a private one in the statement screen for its action buttons, risk badge and filter toggle. They behave slightly differently, and only the private one guards its callback with kit::invokeSafely. The screens should share one tappable widget that behaves the same everywhere.

Today the shared header declares TapFrame, a QFrame that takes its callback in the constructor. Its mouse and key handlers call onTap_ directly and check the click position with e->pos(). The statement screen defines its own DetailTappable instead. That class is a QWidget with a public onTap member and the same cursor and focus setup. It calls the callback through kit::invokeSafely and checks the click with position().toPoint(). Keeping two versions means the error guard depends on which class a widget happens to use. I'll rename the shared class to Tappable and base it on QWidget, matching DetailTappable, since nothing probably needs QFrame's frame drawing. It will also take DetailTappable's invokeSafely guard and position() check.

RiskBadge and FilterToggle set their action after construction, and the public field goes away. So I'll add setOnTap, and those two construct with an empty function. The existing onTap_ null check keeps an empty callback inert, and an unhandled key still falls through to QWidget::keyPressEvent. CustomerBox and ActionIconButton need to be moved over. A test should check that a left release inside the widget fires the callback and that a release outside does not. It should also check that Enter, Return and Space fire it, and that a throwing callback is caught.